Letter-case rules for Windows-1252 text live in more than one place: file name wildcards and INI section and key lookups use one helper, the BASIC string functions another. They can drift apart. Wildcards and INI lookups should ignore case exactly as the BASIC functions do, accented letters included.

Today `wildcard_match` compares each non-wildcard pattern character to the name by passing both through `fold_case` from the files case-fold header. The INI document and `IniFile::SectionNames` use `files::equal_ignoring_case` from the same header. The VB runtime has its own `upper`/`lower` in `vb::detail`. That gives two independent case rules for one code page. I am moving a single definition into the cp1252 text module: `to_upper`, `to_lower` and `equal_ignoring_case`. Every caller then agrees, and the VB helpers become thin inline wrappers over it. I'm doing this rather than pointing everything at the files header, because case is a property of the code page, not of file handling.

In the matcher I lower both sides with `text::to_lower`. `?` and `*` behave as before. Lowering is enough, because the two mappings are inverse on every letter. The cases that need care are ÿ pairing with Ÿ across the 0x80 block, and × and ÷ sitting inside the accented ranges without being letters. ß and the ¿ filler have no case. The cp1252 test should pin all of these down. A wildcard test should show an accented name like "CITTÀ" matching a lowercase pattern. Whether the old case-fold header still has users needs a look before I drop it.